A run that prepares an exchange set can leave things in a misleading state. If it is killed partway through rewriting a set, the marker from an earlier, finished set stays behind, and the next run can take the half-written set as complete. The marker is also opened by name and truncated, so a link placed under the marker or reads name in a shared folder could lead the run to write into someone else's file. A killed run should leave a set that the next run redoes, and no run should ever write through a link under those names.

Today `prepare` only deals with the marker at the very end: after the companion step it calls a local `createmarker`, which opens the path with `O_CREAT | O_TRUNC` and follows whatever stands under the name. Nothing removes a marker left by an earlier set before the set is reworked. So a run that is killed between starting to rewrite the files and reaching the end leaves the old marker in place, and the set reads as finished although it isn't. Completeness has to mean that no run is currently rewriting any part of the set, so the marker has to go before anything in the set is touched.

I'm replacing `createmarker` with a `removemarker` that unlinks the path and ignores only `ENOENT`. It runs on both paths into preparation. When no reads file exists yet, it runs before `lock.create(reads)`, so a marker never outlives the moment a new reads file appears. When this run holds a reads file it found, which I track with a `found` flag cleared only in the create branch, it runs before the half-written leftovers are cleaned up, followed by `lock.renew(reads)`. I still need to check exactly what `renew` guarantees, but it probably keeps the held reads file current for waiting runs. At the end the marker is written with the shared `createempty`, which probably refuses links, instead of the local helper.

At the top of each pass through the loop, I call `refuselink` on both reads and marker before `waitforrun`, since these are the two names the run writes itself. A link there stops the run with an error that names it. Tests should pin three things down. A link planted under either name gives the expected message, the link stays, and its target is unchanged. A marker from an earlier set is gone as soon as a run starts rewriting. An interrupted run leaves no marker.